The shell's internals (the window table, the bridge, page serving, the main-thread turns) sit beside its public headers, so hosts and tools reach into them freely. The configuration is also called an "app context", which is misleading. The shell should have a small, clearly named public face. The Chromium benchmark shell must keep building against it.

This file is the log panel benchmark's Chromium shell. It pulls in shell/app_context.hpp and shell/shell_core.hpp directly and builds its configuration with shell::build_app_context. The shell is being reorganised. Its internals move under shell/detail/ and the configuration header becomes shell/app_config.hpp, with build_app_config and AppConfig. So this file's includes and its one call have to follow, or it stops compiling.

This host drives the window model itself, not through run_shell. So it legitimately keeps reaching into shell/detail/shell_core.hpp rather than using the new run_shell_on entry. I'll also fix the header comment that names shell_core.hpp's path. I'm keeping the local variable name `context`, since renaming it adds churn for no gain. The behaviour stays identical: the same error message and exit code 101 on failure. Other callers need the same rename: the benchmark's main, the launcher's composition root, the catalogue test and the window table test. There is no new logic to test. Building the benchmark target and running the existing shell tests under the new names is enough.